The benchmark program times a "no store" search in two places: the round that compares against the peer tools, and the pairs that compare with-store against without-store. Each place sets XDG_CACHE_HOME to an unusable folder, runs, then restores it, written out twice. The two copies can drift apart. Both measurements should run the storeless search the same way, from a single definition.

Today the round loop's contents lambda sets XDG_CACHE_HOME to "/dev/null/no-store", records search.run() as "no store", checks the groups against first, and only then restores the variable from cache. The later pair loop has its own withoutStore lambda that sets the variable, assigns plain = search.run(), and restores it straight away. The two copies already differ in where the restore happens, so the second sameGroups comparison in the round loop runs with the bogus cache path still set. I want one lambda, declared before the round loop and capturing by reference, that sets the variable, runs, restores it from cache, and returns the seconds. The round loop records its result under "no store". The pair loop's withoutStore becomes a one-line call that stores the result in plain.

I don't need a helper function at file scope, because search and cache are locals of main and a lambda over them is enough. One thing to check: search.groups() is now read after the restore rather than before it. That only matters if groups() looks at the environment, which it probably doesn't, and I should confirm that. The pair loop's order with withStore doesn't change. Running the benchmark should show "no store" and the pair timings under the same labels, and sameGroups should still hold.